Some language texts do not survive a save and reload of the language file. One case is a text whose Windows-1252 bytes also happen to form valid UTF-8, such as "\u00C3\u00A9\u00C2\u00BF". Another is a text that starts with U+FEFF, which loses that character. Every text should read back exactly as it was saved, including these edge cases, so that translations are never altered silently.

Today `EncodeText` writes Windows-1252 whenever every character of the text has a byte there, and falls back to UTF-8 only when the encoder reports an error. On reading, `DecodeText` tries UTF-8 first and probably uses Windows-1252 only when that fails. So a Windows-1252 encoding that is also well-formed UTF-8 reads back as a different text. "\u00C3\u00A9\u00C2\u00BF" becomes bytes C3 A9 C2 BF, which decode as two other characters. Plain ASCII is not affected, because its Windows-1252 and UTF-8 bytes are identical. That is why I keep Windows-1252 when the two byte strings are equal, and switch to UTF-8 only when they differ and the Windows-1252 bytes are valid UTF-8. Changing the reader to prefer Windows-1252 would break the real UTF-8 texts, so the fix belongs in the writer.

The second issue is the decoder. A stateless UTF-8 `QStringDecoder` drops a leading byte-order mark. A value that begins with U+FEFF is a real character of the text, so I add `ConvertInitialBom` to keep it. The round-trip test should save both texts and check that they read back unchanged.